When a sandboxed worker dies because it made a system call outside its allow-list, nothing in our logs says so. It just looks like a worker that died. Operators need a clear warning that names the worker and the forbidden-call (SIGSYS) cause. Such a death means a fault in the worker or an attack on it. Whichever process reaps the worker should be able to report it the same way.

WorkerSandbox currently confines proxy and recording workers and exposes the allow-list through allowedCalls(). It has nothing to interpret how a worker ended. A worker killed by the seccomp filter dies from SIGSYS. Unless the reaper inspects the wait status, that looks like any other crash. Worker processes can be reaped from more than one place, so I don't want each reaper to decode the status by hand. I'll add two static helpers on WorkerSandbox. The first is a pure predicate that checks WIFSIGNALED plus WTERMSIG == SIGSYS. The second logs a WARN on the tunnel logger with the pid when that predicate holds, and does nothing otherwise. Both are static because they need no sandbox instance. By the time anyone reaps a worker, the sandbox object may be gone.

A normal exit, or a death by any other signal, must not produce the warning. The callers that reap workers still need a look so they pass their wait status through. Tests should pin down the predicate: a status from a child killed with SIGSYS is true, and statuses from a clean exit and from SIGKILL are false. That is easy to do by forking a child that raises SIGSYS.